Applying a predicted body runs its own copy of the control loop, apart from the one that applies plain difference bodies. Any fix to slicing, output offsets or extra bytes has to be made twice, and the two copies can drift. Setting up prediction is also heavier than it needs to be: extra heap allocations and a sort, each a further out-of-memory path and a further ownership rule for the regions. I want predicted bodies applied through the same path as difference bodies, with fewer allocations, and byte-for-byte the same output as today.

Today ApplyPredictedBody builds the add regions, calls SetUpPredictor and then hands off to ApplyPredicted. That function walks the controls itself: it copies each slice of at most PREDICT_SLICE bytes from old, lets PredictSlice rewrite it, adds the difference bytes in place, writes it, and then writes the extra bytes. ApplyDiffBody runs the same walk over DIFF_SLICE slices. The only real difference is the predict step and the output offset it needs. Keeping two walks is the root of the duplication.

My plan is to give ApplyDiffBody an optional hook. It takes a pointer to a small struct holding one function pointer, called with the region's from, its new offset to, its length and the slice bounds. When the pointer is NULL, the loop adds straight from old as now. When it is set, the loop copies the slice, calls the hook and adds from the slice. ApplyDiffBody then has to track output, advancing it by addLength plus extraLength per control. Predictor embeds the hook as its first member, so PredictSlice can cast the hook pointer back to the Predictor. I prefer this to keeping ApplyPredicted and sharing a helper: the slicing and the extra-byte handling then live in exactly one place. Every other caller of ApplyDiffBody needs the extra NULL or nullptr argument; the C++ ApplyDiff wrapper and the fuzzer are two of them, and I still need to look for any more. In the skip code, the STUB_LACKS_PREDICTION guard around predicted bodies goes as well, so that code reads predicted bodies in every build.

Setup also gets simpler. PeLayout is malloc'd separately today, and that makes both entry points carry a "layout == NULL" branch that frees the regions by hand. If Predictor holds the layout and references by value, SetUpPredictor can memset the struct and take flags and imageBase. FreePredictor can then release everything from the struct alone, whatever the outcome. With no separate layout allocation, PredictOldFile and ApplyPredictedBody lose their special cases. ApplyPredictedBody keeps its rule: PREDICT_DATA_ERROR falls back to a plain difference application, PREDICT_NO_MEMORY returns without writing, and PREDICT_APPLIED passes the hook in.

BuildProjection allocates an ends array, fills it and sorts it with ByValue, only so the sweep can step over every region end. Most of those ends are not needed. When a region ends underneath a better one, the owner of any offset does not change. The only end that matters is the end of the heap's top. So the next event is either the next start, taken when it is no later than the top's end (starts first on a tie), or the top's end. After pushing or stepping, I pop while the top's end is at or before x. That also clears regions that closed earlier under a better one once they surface. With the array gone, ByValue goes too, and a small RegionEnd helper keeps the sum readable.

Edge cases: the loop now runs while starts remain or the heap is non-empty, and the loop condition guarantees the top is read only when open is above zero. A start exactly at the top's end is pushed before the top is popped, so the next region takes over without a gap segment. Each end-event pops at least one region and each start-event pushes at least one, so the 2·count+1 segment bound still holds. A region list that failed to allocate still reaches FreeProjection through the zeroed struct.

Tests should show that predicted bodies produce the same bytes as before, including add regions longer than one slice. They should show that difference bodies are unchanged with a NULL hook, and that an old file with no references falls back cleanly. For the projection, I want nested regions, identical ends, touching regions, and a short region inside a longer one that outranks it. Each should give the same segments the sorted-ends sweep gave.